The password a user types into the login dialog is left in memory after login. Copies linger in the answer returned to the caller and in temporary conversion buffers, and the dialog's own clean-up does not really overwrite the edit's text. Every such copy should be wiped once it is no longer needed.

Right now AskLogin builds the LoginAnswer straight from ToEngine(dialog.PasswordEdit->text()). That conversion probably goes through a temporary byte buffer that gets freed without being cleared, and the resulting std::string lives on unwiped in whatever the caller holds. The dialog destructor sets a string of spaces and then calls clear(). But setText drops the edit's old buffer without overwriting it, so the typed characters remain in freed memory.

I'll give LoginAnswer a destructor that calls WipeSecret on the password. In AskLogin I'll convert with toLocal8Bit into a named QByteArray, copy it into answer.password, and then fill the bytes with '\0'. I'm not going through ToEngine here because it hides its temporary. The user name can still use ToEngine. In the dialog I'll take a shared copy of the text, set the edit to empty, and only then overwrite the copy in place, so the detach lands on the original buffer and not on a fresh one. One thing to check: a user-declared destructor suppresses the implicit move, so returning the answer copies it. Each copy then wipes itself, but there may be more copies than expected. A test should confirm that the returned password matches what was typed, including an empty one.